Every decoded video frame allocates a fresh buffer for its NV12 picture, and 4:2:0 planar pictures of the right size still go through the general scaler. Decoding should reuse frame memory and copy common planar pictures directly, so playback spends less time allocating and converting.

The Nv12Frame constructor currently takes only a size and allocates its storage with make_unique_for_overwrite, sized at the frame length plus pitchAlignment. It then computes an offset so the data starts on an aligned address. Each sample the decoder delivers builds a new frame, so every frame pays for a fresh allocation. I want the constructor to accept an optional FrameBlockPool pointer. When one is given, the constructor takes a block of the same byte count from it. Otherwise it wraps a plain new[] in FrameBlockPool::Block, so callers that pass nothing keep today's behaviour. The offset is still computed from whatever address comes back, because pooled blocks have no guaranteed alignment either.

The storage member changes type to Block, and the header needs to include the pool. VideoDecoder owns the pool through a shared_ptr and passes its raw pointer when it builds each frame. Blocks are probably handed back to the pool when a frame is destroyed, but whether they outlive the decoder still needs a look. A test should check that the data pointer is 64-byte aligned both with and without a pool, and that reused blocks give correct frames. Alongside this, the writer gains a direct path for same-size, video-range YUV420P pictures.